The edit-employee dialog takes the employee it shows, the employee index and the current department from process-wide globals. Callers have to set those globals before opening it, and unrelated code overwrites them as it goes: hovering the roster list, or pricing a wage. The skills tab, like the rest of the dialog, should work on the employee it was opened for, and nothing outside should be able to switch it. This matters because the skills grid and job lists can end up showing or writing to the wrong employee's rows.

The skills part of the dialog reads g_employee directly in four places. load_job_descriptions_for_skills passes g_employee.Employee_Id to read_job_descriptions_for_skills. set_up_skills_data filters Data2 on it. SSCommand1_Click inserts a job description for it. The refresh timer reloads the lists using g_employee.Class_Id. That timer fires every 1000 ms while the dialog is open, so if anything reloads g_employee in the meantime, the skills tab quietly moves to another employee. Roster mouse-move and get_wages_on_day_employee are examples of code that does this. An insert from SSCommand1_Click would then land on the wrong employee's rows.

The dialog now receives its employee, index and department through its constructor and keeps them in employee_, index_ and department_id_. So in this file I change each g_employee reference to employee_. I could instead snapshot g_employee when the dialog opens, but callers would still have to fill the global first, and that is the coupling being removed. The other tabs, such as leave and general, move to the same member in their own files, and the roster callers pass the employee in through show_edit_employee instead of filling the global. The include for the employee index helper goes away because the index is now passed in.

Edge cases: the timer's Class_Id has to be the one the dialog holds. If saving or the class list changes the class, employee_.Class_Id probably needs updating there; that still needs a look. A test should open the dialog for one employee, overwrite g_employee with another, let the refresh run, and check that the skills filter and any insert still use the first employee's Employee_Id.